The netCDF test fixture writer can give variables numeric attributes only, and text only to the whole file. Because of this, tests cannot build files whose variables carry a units attribute, whether it is stored as classic char text or as a netCDF-4 string. The loader's handling of units cannot be tested: units that match, units padded with NULs or spaces, units that are missing, units that differ, and units that are not text. The writer needs to support per-variable text attributes in both storage forms.

Today write_nc defines each variable, writes every pair in v.attrs with nc_put_att_double in the variable's own type, and writes the layout's global_attrs as char text through nc_put_att_text on NC_GLOBAL after the variable loop. There is no way to put a text attribute on a variable. I add two lists to NcVar, text_attrs and string_attrs, each holding name/value string pairs. Keeping them separate lets a test choose the netCDF type, char or string, which is what a "units not text" or string-typed case needs. The char path is identical to the global one, so I pull it into a small put_text lambda, taking a varid, and use it for both. The global loop then becomes one line with the same behaviour. The string path passes a single const char* to nc_put_att_string.

Two edge cases matter. First, embedded NULs in a char value must survive, so put_text writes value.size() bytes from value.data() and not a C string. Second, a string value is cut at its first NUL, and that is acceptable. String attributes are netCDF-4 only; if a classic file is given one, w.check will report the library's error. The loader tests then set units on every variable read and check how padded, missing, differing and non-text units are reported.